The BMP loader tests build their input files from a small descriptor struct called `BmpSpec`, passed around as `spec`. In a test suite, "spec" reads like a test specification or a format specification, not like the description of one file's layout. The struct only says how a single test bitmap is laid out: size, depth, header length, compression field, colour count, palette and raw rows. It should be named `BmpLayoutDesc`, so the tests that build files say plainly what they are building. Every test that builds a file must keep producing exactly the same bytes.

Today the helper header declares a struct `BmpSpec`. It holds a width and a height that default to 1, where a negative height means the rows are stored top-down. It also holds a `bitCount` that defaults to 24, a `headerSize`, a `compression` value, a `colorsUsed` count, a `palette` and the pixel `rows`. `BuildBmp(const BmpSpec& spec)` turns it into a file. It writes "BM", puts the header fields at fixed offsets, writes each palette entry as four bytes, stores the pixel-data offset at byte 10 once the palette is written, then appends each row padded to a multiple of four. The loader tests fill one in, call `BuildBmp` and check the decoded picture or the error text.

What needs fixing is only the naming. "Spec" in a test file suggests a test spec or the BMP specification itself. What this value really holds is the layout of one file that a test wants built. `BmpLayoutDesc` says that. The local variables named `spec` become `desc`, so the two names read together. Variables that already have telling names, such as `one`, `four`, `wide` and `topDown`, keep them and only change type.

I am doing a plain rename and nothing more. The code hints at other things I could do: turn `BuildBmp` into a member, give the struct a fluent builder, or split out the palette and padding logic. Each of those would touch the byte-level behaviour the tests depend on, and that is not the point. The field names `width`, `height`, `bitCount`, `headerSize`, `compression`, `colorsUsed`, `palette` and `rows` stay as they are. So do their defaults, the order in which `BuildBmp` writes things, and `PutU16`/`PutU32`. Only the type name and the parameter name change.

The rename has to happen in three places at once. The struct and the `BuildBmp` declaration live in the helper header. The definition lives in its source file, where every `spec.` becomes `desc.`. The test file uses the name everywhere. That includes `TwoByTwo24`, the top-down copy, the 32-bit, 16-bit and indexed cases, colour-count capping, the loop over longer info headers, the compression loops, `OnePixelFile`, the oversize picture, the header longer than the file, the colour table past the end, and the second load into the same `TBitmap`. Any other file that builds bitmaps through this helper probably needs the same edit. I will search the whole project for `BmpSpec` so that no stale use is left to break the build. Other edits going in alongside this, such as the new editor benchmarks and the chip window setup, do not touch this helper.

There are a few spots to take care with. In the oversize test, `desc.height` is used both in the struct and in the later resize arithmetic, so both uses need the new name. `OnePixelFile` and the header-too-long test patch bytes at offset 10 after building the file. That still works because `BuildBmp` writes the same layout. Mixing the two names anywhere would fail to compile, so the compiler will catch a missed spot. A mistyped field would do the same.

No new test is needed. The existing suite is the check: every `BmpLoad` test should pass unchanged. The expected pictures ("AB/CD", "#.#..#.#.#", "xyx", "LR", "01") and the expected error messages must stay exactly as they are. If any of them changed, that would mean the rename had changed the bytes, and it must not.